The transaction routine marks the shared FTP connection busy so the keep-alive stays quiet. It clears that mark by hand on each exit path it knows about. Any exit that skips those spots, such as an exception the routine does not handle, can leave the connection marked busy for good, and the keep-alive then never runs again. The busy mark should clear however a transaction ends.

Today ExecutarTransacao sets EmTransacao to true right after taking the session lock. It resets it in two places: before the early return when AbrirConexao fails, and before the final return. The ErroTransacao thrown by Exigir is probably handled by the existing catch, which sets a status and falls through. Anything else that leaves the function without reaching one of those resets leaves the flag set. That includes an exception type the catch does not handle, or a return added later. The download code already solves this with a small RAII guard, Ocupado, which sets the flag in its constructor and clears it in its destructor. But it sits in an anonymous namespace in that file.

I'd rather share that guard than add another manual reset. So I move Ocupado into the transaction header next to AbrirConexao, keep it non-copyable, and define the constructor and destructor in the transaction source. The download file then uses the shared declaration. I build it right after the lock_guard, so it is destroyed first and the flag still clears while the session lock is held, as it does today. The early return becomes a plain return. The flag is a boolean, not a count, so it is worth checking whether a download guard can ever wrap a call to ExecutarTransacao, because the inner destructor would clear it early. Tests should show EmTransacao false after a normal run, after a failed AbrirConexao, and after an exception escapes the function.